Every managed object that gets made looks up its class by name in the class registry, and that lookup takes an exclusive lock. Contexts now work on their own queues, so concurrent object creation lines up behind one mutex even though registrations almost never happen. Lookups should be able to run in parallel, while registration stays correct.

Right now `classMutex()` hands back a plain `std::mutex`. Both `registerClass` and `classNamed` hold a `lock_guard` on it for the whole lookup in `classes()`. `classNamed` runs on every object made. When several contexts create objects on their own queues, those pure reads serialize on one lock. Since the map only changes when a class is registered, which is rare, a reader–writer lock fits the pattern. I'll switch to `std::shared_mutex`: `classNamed` takes a `shared_lock`, and `registerClass` takes a `unique_lock`, because it can insert. I'm keeping the find-then-insert in `registerClass` under one exclusive lock rather than trying a shared lookup first and upgrading. That keeps it race-free when two callers register the same name.

The returned pointers stay owned by the map's `unique_ptr`s, so handing them out after the shared lock is released behaves the same as it does today with the exclusive lock. Nothing else in the file should need to change beyond the `<shared_mutex>` include. A test worth adding: many threads calling `classNamed` while one registers, checking that every lookup resolves and that registering the same definition twice returns the same pointer.